The idle benchmark for qw-watch reports only the proportional set size. That figure shrinks when other processes share the same libraries, so it understates what a lone watcher costs. We also need the resident set, to compare builds side by side against the memory goal with many schemes.

ProportionalSetSize opens /proc/PID/smaps_rollup and scans line by line. It returns the first "Pss: N kB" figure shifted into bytes, or 0 when nothing matches or the file cannot be opened. Resident set size lives in /proc/PID/status as a "VmRSS: N kB" line, which has the same shape. Copying the loop would duplicate it. Instead I factor the scan into a helper in an anonymous namespace that takes the /proc file name and the sscanf format. ProportionalSetSize and ResidentSetSize then each become one line, and ProportionalSetSize behaves exactly as before.

The edge cases stay the same for both figures. A process that is gone, or a kernel thread with no VmRSS line, yields 0, and the first matching line wins. The header needs the new declaration. Its comment should say that the resident set is what the proportional set would be if no other process mapped the same libraries. The benchmark will print it next to the PSS figures. A test should check that ResidentSetSize of the test's own process is nonzero and not below its ProportionalSetSize, and that a pid that does not exist gives 0.